The check command's report printing, either the JSON document or the message lines plus a summary line, is written inline in runCheck. Other callers and tests can't produce the exact report the program prints without copying that branching. It should be reusable, with output unchanged.

Right now runCheck computes a CheckSummary, then branches on options.format. For Json it writes jsonReport with a DriverInfo built from the context's renderer and version. Otherwise it writes each of messageLines(checks) followed by summaryLine(summary). The summary is also used for the exit status. I want that formatting decision to live next to jsonReport in the report module, as one function taking the checks, the format, the DriverInfo and a QTextStream. That way tests can pin down the exact printed text without going through runCheck and a real context. The report header needs check_options.h for OutputFormat and QTextStream.

runCheck keeps flushing and still derives its status from summarize(checks).clean(). summarize now runs twice on the text path, which should be cheap and deterministic. A test should compare writeReport's text output to the message lines plus summary line, each ending in a newline. It should also confirm the JSON path writes jsonReport's indented document with no trailing summary line.